When a popup button has the keyboard focus, Edit ▸ Copy does nothing useful. Users who want the shown value, such as a city name or a language, have to retype it. The focused popup should offer Copy whenever its current item is enabled and has text, and Copy should put that item's text on the clipboard. Empty popups, disabled items and items without text should leave Copy alone. While adding the test coverage, the language-choice popup's handling of its choice bytes should also be pinned down.

PopupButton leaves menu updating and command handling to Control, so a focused popup probably never enables Copy or answers it. I plan to override UpdateMenus and DoCommand, and each one defers to Control first. UpdateMenus then finds the item for kCommandCopy. It does nothing if that item is already enabled or the popup has no items. Otherwise it fetches the current item's record through InitItemRecord and GetItemInfo, and it gives up on a disabled item or empty text. If the Copy entry is a ListMenu, I set its title with text::kPopupCopyArgument instead of only enabling it, so the menu can name what gets copied. Otherwise I simply enable it. DoCommand checks the command, the item count and the record again, then calls PutClipboardText and returns 1. I could extend Control's generic copy instead, but only the popup knows which record is current, so the override belongs here.

The test should drive this the way the application does. It selects item 3, gives the popup focus, resets the menu update interval so UpdateMenusIfNeeded really runs, and looks up the Copy item. Then it asserts that Copy is enabled, that DoCommand returns 1, and that the clipboard holds "Stockholm". That needs includes for MenuItem, MenuRefresh and ClipboardText.

I'm also adding coverage for CharChoicePopup. A byte table of 7, 11, 200 and 3 should stop at 200, giving four items with 11 current and not default. The display text should be LanguageName(11). Stepping back two should land on the default, which resolves to LanguageFromBundle(). A table holding only 255 should give two items and start on the default. The exact item layout still needs a check against CharChoicePopup itself before I fix those numbers.